The transcript on the details page of the results is awkward to read. Long lines, such as a server's error text or a file path, run off the right edge and need horizontal scrolling. Updates do not reliably keep the newest line in view. Yet a reader who has scrolled back up to read earlier output should not be thrown back to the bottom on every update. The "Save this transcript" link sits in the middle of its row instead of at the left. The save dialog should also offer a sensible default file name.

Today setTranscript replaces the buffer's text, puts the cursor at the end, and calls scroll_to on the insert mark. A comment there says a mark is used because the view may not be laid out yet. The text view does not wrap (WRAP_NONE), and the scrolled window has an automatic horizontal policy, so long lines make the view scroll sideways. The scroll_to call happens once, right after set_text. But the text view lays new text out in steps after the text is set, and each step grows the vertical adjustment's upper bound. A single scroll at set time therefore lands short of the real end. Also, every update jumps to the end no matter where the reader was.

For wrapping, I'll switch to WRAP_WORD_CHAR, which breaks at words but can still split a path or token that has no spaces. I'll set the horizontal policy to POLICY_NEVER, since wrapped text no longer needs a horizontal bar. The vertical bar stays POLICY_ALWAYS.

For following the end, I'll keep a _followEnd flag. Before replacing the text in setTranscript, I check whether the view currently stands at the end: the adjustment's value is at least upper minus page size minus one pixel, which allows for rounding. That result becomes _followEnd. In the constructor I connect to the vertical adjustment's signal_changed. Each time layout grows the range, keepEndInView sets the value to upper minus page size, but only while _followEnd holds. I also call it directly after setting the text. This handles the staged layout better than retrying scroll_to on a mark, because it reacts to every range change rather than guessing when layout is finished. clear() resets _followEnd to true, so a fresh run follows again. An empty view has upper equal to page size, so atEnd is true there anyway.

There is one edge to watch. The flag is only re-evaluated in setTranscript, so a reader who scrolls up between updates stops following from the next update on. Scrolling back to the bottom resumes following at the next update. signal_changed also fires on resizes, which simply re-pins the end while following, and that seems right. The declarations of atEnd, keepEndInView and _followEnd belong in the header.

The link gets setAutoSize(true) so it keeps its own width at the left, matching the same fix on the summary panel. chooseSaveFile gains a second argument, a default name, "Velmora transcript". Its signature probably needs the matching change in the shared results panel base, which I still need to check.

A test should pin down three things. After setting text longer than the view, the adjustment value ends at upper minus page size once layout settles. If the value is moved up before a second setTranscript, it stays put. After clear(), following resumes. It should also confirm there is no horizontal scrollbar with a long unbroken line.